Crawls are slow. As a crawl moves each browser page from site to site, the web engine starts a fresh page process for every new site, and that start-up often costs more than loading the page itself. The harvester's browser profile keeps nobody's data, so crawls should reuse a small pool of page processes across sites. Users must still be able to override this through their own engine switches.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. When running as root with QTWEBENGINE_CHROMIUM_FLAGS empty, it also sets the flags to no-sandbox and disable-gpu. Nothing limits page processes, so Chromium's site isolation gives each new site its own renderer. In a crawl, where every page keeps hopping to new sites, that process start-up dominates. The fix belongs here, before the engine starts, because the Chromium switches are read from the environment. It only applies when parsed.command->crawl is set. I turn off site isolation and cap renderers at the larger of 2 and parsed.command->parallel, so one process per parallel page is available.

I prepend my switches to whatever the variable already holds rather than replacing it. This keeps the root defaults and any user switches, and later switches win in Chromium, so users can still override mine. The order matters: the root default is set first, so the variable may already be non-empty. A test should check the resulting variable in crawl mode, with and without flags set beforehand, and with parallel below 2.